Right-clicking the frequency box to paste throws away the digits already typed there. The same happens when the operator switches to another program and back. The partial entry should survive both. Only moving to another control on the panel should discard it, so that paste completes what was typed.

Right now the panel's eventFilter treats every FocusOut on TextFreq the same way and calls TextFreq_LostFocus, which discards the partial entry. Opening the box's own context menu sends a FocusOut with Qt::PopupFocusReason before Paste can run. By the time the clipboard text lands, the typed digits are already gone. Switching windows arrives as Qt::ActiveWindowFocusReason and loses the typing too, which is just as unwelcome. I'll read the reason from the QFocusEvent and skip the discard for those two reasons. A tab or click to another control still clears the box as it does now.

In the existing test for swallowed keys, after the two backspaces, I'll send a FocusOut with PopupFocusReason to TextFreq. The test should then pin that the text is still "12" before the paste, and that the paste still yields "12,345,678".